The keyboard-shortcut tables and the nearby menu tests and fixtures no longer match what the project's formatter produces. The view, tools and window shortcut arrays and several test initializer lists are laid out by hand, and some are column-aligned in ways the formatter does not keep. Every formatting check or editor save therefore reflows these lines and adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change to any label, shortcut string or ordering.

Right now `view_entries` has one `ShortcutEntry` per line. `tools_entries` and `window_entries` are packed four per row and padded into columns by hand. The formatter's packing for braced initializer lists at the configured width gives a different result. It puts three view entries per row, six then five tool entries, and re-pads the window rows. In the menu-bar test it also moves `project_menu/menu_bar.hpp` to the top as the main header, repacks the Edit and Window expectation lists, and expands the launcher `dropped` vector to one string per line. In the fixture it joins the "Edit" `Submenu` onto a single line. The cause is simply formatter drift, not any change in behaviour.

I'm applying the formatter's output as it is, not tuning the layout by hand or adding format-off guards. Hand alignment is exactly what keeps drifting, and guards would only hide these tables from future checks. The one thing to watch is that each array keeps the same entries in the same order. Anything that builds the shortcuts dialog or the menus probably iterates these arrays, so a dropped or reordered element would change what users see. A second point is the Unicode escapes like `\u21E7`, which must survive untouched. Moving the include is safe only if the header is self-contained, and putting it first in the test is what checks that.

No new test is needed. The existing menu-bar expectations already pin every label, shortcut and `[check]` marker, so they should still pass unchanged. A formatter dry run over these files should then report nothing.